Schema upgrades are not tested against a real database from the first release. Tests can only start from a freshly created current-schema database. They need to start a workstation on the first release's database, on SQLite or the PostgreSQL test server. Then they can check that an upgrade keeps every stored row, that a failed step leaves the database as it was, and that a database newer than the program is refused.

Today the workstation helper makes a new case folder. It points the workstation file at a new database: on the test server when there is one, else a new SQLite file. Then it always runs Schema::Create. An upgrade test needs the same folder and settings but the old database instead. That means copying the SQLite fixture, or loading the server dump when the server is up. So I'll declare a second helper beside the first and split the shared setup so each one only supplies how its database gets filled. The copied SQLite file probably needs owner read and write permissions set, or the upgrade cannot write to it.

Comparing before and after needs every stored row as text. The ctl server test has a local function that does this over four hard-coded tables. I'll move it into this header and drive it from Schema::Tables(). On the old database some of those tables don't exist yet, so they must be reported as "table missing" rather than failing the query. The ctl test then switches to the shared helper. The upgrade test should pin down that rows match exactly, version aside, and that the missing tables appear afterwards, still empty.